A message box's title can still be cut short with an ellipsis in its title bar. This happens at the larger screen scale and with titles longer than the program's name. The current check only compares the box width against a rough estimate. The title should show whole as the style actually draws the bar. Boxes should be wide enough for that and no wider. Layout checks should catch any window whose title gets elided.

Today the only guard is a test rule. It expects the box to be at least the title's advance in the plain window font plus four line heights. That ignores three things: the bar draws the title in bold, its buttons take room that depends on the style, and the style elides the label some pixels before it actually runs out of space. So the rule can pass while the bar still shows an ellipsis, and it says nothing about the least width needed. I want the window helpers header to declare three things: the bold title font, the title as drawn at a given frame width, and the least inner width that keeps the title whole.

The implementation should build a QStyleOptionTitleBar and take the label rect from the style. It takes the bar height from the frame's top margin when a window manager draws the frame, and otherwise from PM_TitleBarHeight. I will assume the menu, close, minimize and maximize button hints are present, since window managers add them to dialogs anyway. An empty title needs width 0. The test runs two titles at scales 1 and 1.5. It checks that the title is drawn whole at the box's frame width, and that one pixel less than the computed width cuts it. The layout check gains a title-bar fault.